Making the player's flight flight 0 of mission 0 for a simulator mission should leave the whole plan consistent, but today some stored mission numbers and member indexes end up naming the wrong mission or member. These include units, refuelling partners, reservations at bases other than the home base, and selections. The briefing is also not written again when a victory condition's numbers change. After the exchange, and after an undo, every reference should still name what it named before.

Today set_player_flight_zero swaps the player's mission with mission 0 and the player's flight into slot 0, then rebuilds the lists. It carries only three things along: victory conditions, target references, and reservations, and the reservations are probably handled only at the first base matching the mission's start_site. Units and refuelling partners are not carried, so they still hold the old numbers. There is a second gap. A target reference of (0, 0) means member 0 of mission 0 only when the member is recorded as an attacker (held_by_flts or held_by_grps is not empty); otherwise it means no target and must stay (0, 0). The briefing flag is also wrong. global_regen_brf is raised only when the briefing text would change, which depends on the padded TEST mode, yet the conditions really are renumbered.

I will walk every base of the airbase, port and extra-base tables once each. I will tell a real target from the empty one, and remap units, refuelling partners and selections too. Any change to a condition's numbers will make the briefing due. player_flight_undo must restore units as well. I will add a unit record holding a FULL_MOBILE_TYPE pointer, a mission and an index, and forward-declare the type so the header does not need the units include. Tests should pin down three things. Mission seven's case should now expect the briefing flag set. A condition on an unrelated third mission should leave the flag unset. Every reference kind should follow its mission and member, and a targetless flight should keep no target.